The cutout benchmark no longer describes what a live frame costs. It times each vision request on its own, outside the frame, so the parts don't add up to the frame, and it still measures a person gate step. The person matte now carries state from one stream frame to the next, and ISNet can be built at more than one side. I want the benchmark to split a real frame's time by stage, show each network's cost and arithmetic, compare the installed ISNet sides, time person quality levels as a stream, and report how long `kestrel-probe --cutout` takes to produce its first frame.

Today `measure` runs `cutoutAnalyse` against the real `vision::service()` for the whole-frame median. It then issues separate `perform` calls for foreground instances, faces, accurate person and hands, each with its own median, and treats whatever the frame has beyond the three model requests as the cutout's own work. It also times `personGate` by hand and times the three person qualities through the service with no session. Two things make that misleading now. The foreground instances request probably runs the accurate person matte itself, since instances now start from the people, so timing it beside a separate person request counts that work twice. And a stand-alone request has no way to show what the frame actually spent on each call, including the hand requests that only the held step makes.

I'll measure stages inside real frames instead of beside them. A `TimedService` hands out a `TimedHandler` that wraps the real handler and adds each call's time to a shared `Stages`. Calls with `handPose` set go to hands and are counted, other `perform` calls go to requests, and `scaledInstanceMask` goes to scaled masks. After one warm-up frame I reset the totals, run the frames and report mean stage times per frame. The cutout's own pixel work is the median frame minus those means. It is a mix of median and mean, so it is only an estimate, but it no longer double-counts.

For the split by model I load each network with `loadModel(name, {})` and run it alone on whatever inputs its last real run left. That covers RVM, ISNet at `instanceSide()` and CenterNet. Faces stay a whole request because I have no single network to point at for them. I'll print int8 or float beside each network, since that decides much of its speed. I won't time the person request separately any more: in the frame it belongs to instances, and RVM's time stands for it. For ISNet at 256, 320 and 384 I first call `salientMap(bgr, other)` so the network loads with real inputs, then time it and estimate the frame as the whole minus the built side's ISNet plus this one. A side that isn't installed throws, and I report it as missing, pointing at models/recipes/instances.sh.

The person benchmark gets its own frame buffer and mask and a fresh `PersonSession` per quality. It runs one warm-up frame first, so the medians reflect a running stream with state carried over, not a lone picture starting from zero. The `personGate` timing and its include go.

The start-up figure forks and execs `KESTREL_PROBE` with `--cutout` and the frame size, writes one BGRA frame to its stdin and reads until 32 plus width times height bytes arrive. That read size is my assumption about the output format and needs checking against the probe. If exec fails the child exits 127. A short write, EOF or a read error ends the loop, and then I print that no first frame came rather than a number. The full frame is larger than a pipe buffer, but the child reads while I write, so the write should not stall. `KESTREL_PROBE` has to be defined by the build as the probe's path, and the build needs a dependency on the probe. I'll also add a header note asking for a quiet machine, and suggesting comparison with OMP_WAIT_POLICY=passive, since oneDNN's spinning threads distort back-to-back timings.

This is a benchmark, not a test, so the thing to confirm is that it runs cleanly both with every ISNet side installed and with only the built one, and with the probe missing. The stage figures should add up to roughly the frame, and the held-step hand count should stay within the number of frames run.